The global state object `G` holds every field flat, so startup paths, exercise state, fetched items and screen geometry all sit side by side. Group related fields so each area's state is easy to find and reason about. Then update this test to read the data-file tables from their group.

Today the test checks `G.AntalDatFiler`, `G.AntalLovordFiler` and `G.DatFilTabell[1]` after `Uppstart()`. These fields sit directly on `G` next to unrelated state such as `HaemtadRad`, `DatFilNamn` and `Marginal`. The global is being split into named groups. Startup and configuration data (search paths, result and diagnosis folders, the data-file tables) goes under `start`. Per-exercise state goes under `oevning`. Item fetching goes under `post`. Screen layout goes under `skaerm`. Renaming fields one at a time would not give that structure. Grouping them lets each area be reset or inspected as a unit.

The file tables are filled during startup, and the path fields go into the same group, so they belong in `start`. The expected values (136, 16 and "SVE23100.DAT") stay exactly as they are. Only the access path changes, so the test still checks that the built program loads the whole list into its tables. All other uses of the old flat names across the project have to move too, or the code will not build. That probably includes the reset helpers used by the tests, which I still need to look at.